Tests of running modules inside a host have no way to stand in for the host today. A module that activates its ribbon bar, asks the workspace whether it may close, or opens a file dialog either reaches the real built-in host or blocks on a modal dialog. That makes those paths untestable. I want test-support doubles that play the host: they record which bars are activated and deactivated and flag calls made with bars already destroyed, they answer close questions with a set reply, and they answer file dialogs without showing them. All of this should be installed only for the life of one test scope.

The test-support file only offers small helpers like LanguageScope, which installs a translator in its constructor and removes it in its destructor. The host singletons are separate: the ribbon, main window, workspace, module launcher and file dialog runner are each reached through a static setInstance. A test that creates an equation module therefore talks to whatever host is installed, and a file dialog would actually run. The new desktop window implements MainWindowInterface and WorkspaceInterface itself. Modules now depend on those interfaces, so tests need controllable versions of them.

I'll follow the LanguageScope pattern with a scope object. Its constructor installs a fresh ribbon, a recording main window, an answering workspace, a fresh launcher and a choosing file-dialog runner. Its destructor sets every instance back to nullptr, which probably makes each interface fall back to its built-in one, as the header comment promises. The header only forward-declares RibbonInterface and ModuleLauncherInterface, so the scope owns them through unique_ptr. The source then has to include KXRibbon.h and, probably for the launcher, TDataEditor2Ctrl.h.

The recording main window logs "activate N" and "deactivate" against the bar pointer and forwards to the base implementation. The subtle part is detecting use-after-destroy without ever dereferencing the pointer. On the first call with a non-null bar, I put the pointer into a watched set and connect to its destroyed signal, which puts the pointer into a destroyed set. A later call with a pointer in that set increments callsWithDestroyedBars. The destroyed check comes before the watch step, so a recycled address is counted rather than re-watched. A null bar is still logged, but nothing is connected to it. callsFor filters the log by pointer and keeps the order. The workspace counts the questions and returns a fixed answer. The dialog runner records each dialog's title, dir key, extended mode and whether it saves. If chosenPath is empty it returns 0, as a cancel. Otherwise it sets the complete file name and returns 1.

Tests should pin down the exact activate/deactivate sequence per bar. They should check that callsWithDestroyedBars stays at zero after a module is torn down. They should also check the number of close questions, and the recorded dialog title, key and mode for both the cancel path and the chosen-path path.